The short solver returns control as soon as its background search starts. The result shows up later as a queued call, and that call then plays the solution or applies the random-state scramble. Because of this, "短手順で解く" cannot run like the app's other long actions, and the random-state 崩す cannot hand its moves back to the scramble code that called it. What I want is for the solve to return only after the solution has fully played. The random-state scramble should return its tokens, or nothing if it was aborted or the window closed. The window must stay responsive the whole time: progress keeps showing, 中止 keeps working, and closing keeps working.

Right now `Compute` locks the controls, shows the progress bar, starts a worker thread and returns straight away. The worker prepares the tables if they are missing, solves, marks itself finished, and queues `OnComputed` back onto the window's thread. `OnComputed` is where all the decisions happen. It drops stale requests, hides the progress bar, and refuses the result if the cube moved during a Solve. It shows the refusal when nothing was found. For a Scramble it inverts the joined phase tokens and calls `ScrambleWithTokens` itself; for a Solve it stores `last_` and calls `Play`. So neither `Solve` nor `RandomStateScramble` has a result to give back to its caller, and the random-state scramble ends up as a side path that applies itself instead of producing tokens for the normal scramble flow.

I'm turning `Compute` into `ComputeAndWait`, which returns an optional `ShortSolution`. It starts the worker the same way and then runs `QCoreApplication::processEvents` with `WaitForMoreEvents` until `mode_` leaves `Computing` or the window reports `Stopping()`. That loop keeps progress updates, the 中止 button and close handling alive. The other option would be to keep the callback style and thread a completion callback through the caller. That would not let `Solve` behave as a long action that returns when playback ends, and the scramble code would have to be restructured around an asynchronous token source. A local event loop keeps the callers simple. The cost is reentrancy, which I handle by checking the mode and the stopping flag after the loop.

`OnComputed` becomes small. It ignores stale requests or anything arriving while not computing, stores the solution in a new `result_` member, and sets `mode_` to Idle so the wait ends. I reset `result_` before each request. Once the loop exits, a missing result or `Stopping()` means nothing is returned. The abort path has already set the mode to Idle and handled unlocking and the caption, so I must not unlock a second time there. Otherwise I join the finished workers, hide the progress bar, and apply the same checks the old `OnComputed` did: the moved-cube refusal for Solve, the no-solution refusal with the `showRefusal` text, and unlocking plus the "手動モード" caption for Scramble. For Solve the lock stays on, because `Play` keeps the controls locked.

`Solve` then stores `last_` and calls `Play`. `RandomStateScramble` becomes `RandomStateTokens` and returns the inverted token list instead of applying it. The caller that used `RandomStateScramble` still needs a look, because it now has to take the tokens and turn them itself, probably through `ScrambleWithTokens` as before. The header needs `<optional>` and `<string>`, plus a `result_` member, and its comments have to describe the waiting behaviour. In `ComputeAndWait`, the lock guard around starting the worker now gets its own scope so that `mutex_` is not held during the wait. Holding it there would deadlock when the worker tries to mark itself finished. I'm also renaming the captured `solution` to `s` so it doesn't shadow anything.

In `Play` I uncheck `cmdSTOP` before showing it. With the solve now running as a long action, probably started straight after another one, a leftover checked 停止 state would pause the new playback immediately.

Tests can no longer click and then inspect the computing state, because the click only returns once the whole thing is done. Timers firing inside the wait should check that the progress bar is visible, that the cube and `Actions()` are locked, and that `cmdTYUSI` is showing. They should also perform the abort or the close from inside the wait. After an abort, the caption should read "短手順: 中止しました。", the controls should be unlocked, and a late result must not change the cube. After a close, the cube must stay unchanged and destroying the window must still join the worker.